Two problems show up when closing the photo editor. If the temporary folder being watched is removed while editing, the app can crash, because the watcher is torn down while it is still delivering its change notice. The "Discard the framed photo?" prompt also offers generic Discard/Cancel buttons. Its choices should instead say plainly that you either discard or keep editing, with keeping as the default.

In `watchTempForChanges`, the `changed` lambda runs when `m_source` reports a path change. When the changed path is `m_folder` and that folder no longer exists, it calls `delete m_source` immediately. `m_source` is probably the object emitting the very signal being handled, so deleting it inside its own emission is risky. I'll switch to `deleteLater()` and set the pointer to null. Because `deleteLater` needs a live object, I also make the branch check `m_source` first. Otherwise a second queued notice for the vanished folder would call through a null pointer. `coalesce->start()` still runs in every case, so the preview reload is unaffected.

In `done`, the static `QMessageBox::question` with `Discard | Cancel` and a default of Cancel leaves the button wording to the platform. "Cancel" is ambiguous when the question is itself about discarding. I'll build the box by hand. I add a "Discard" button with `DestructiveRole` and make "Keep Editing" with `RejectRole` the default. Then I test `clickedButton()` against the discard button. Escape or closing the box counts as not discarding, just like the old Cancel path. A test should remove the watched folder mid-session without a crash, and should check that only the Discard button reaches `cancelContentEditing`.